The bill frame's header defines its own BillRange, with a Cancel text and a Count() helper, and its own UsedBills count. The journal window packs and parses a line's two bill texts privately, with a comment saying this should be replaced by shared functions. The frame, the journal window and the other voucher code should all use the one shared description of a bill range and the one count of bills used. This keeps the texts from drifting apart.

Right now this header declares a struct BillRange with From, To, a Cancel string that defaults to "0", and Count() as To − From + 1. It also declares UsedBills, which adds up each range's count less the size of CancelledNumbers(Cancel). The journal window keeps its own PackBillText, PackCancelText and ParseBillTexts, which join entries with U+00F7 and write each range as "FromMTo". Its comment says these are a stopgap until shared bill-text functions exist. Those functions now live in vouchers/BillTexts.h. If I keep a second BillRange here, the two definitions will clash. So I drop the local struct and the local UsedBills, include the shared header, and leave a comment pointing at it. BillAmountOf then calls UsedBillCount.

The shared type calls its cancel field Cancelled, not Cancel. EnterBillRange has to set range.Cancelled, and the bill-frame tests have to be renamed to match. The amount tests should still show 50 bills giving "Amount (@10x50) Rs." and 500.00. With "105,107" cancelled, the caption becomes "@10x48" and the amount 480.00. That confirms UsedBillCount subtracts cancelled numbers the same way UsedBills did. The journal window should drop its private packers and use the shared ones, and the other callers of the old names probably need a check too.